When a run fails, the output pane shows only the outcome's line, with no account of which parser invocations led to it. Each outcome should also list its chain of invocations, each with a clickable position. A deep nesting overflow should stay short: the innermost invocations plus the start parser, not hundreds of lines.

The test for run outcomes checks the expected message, then requires `positions.count()` to be exactly 1, with that position at the outcome's row and column. Once `MarkRun` writes one line per invocation in the explanation chain, each carrying its own position, that exact count breaks for every outcome that has a chain. Matching each data row to an exact count would tie the test to chain depth, which varies with the grammar. So I keep the strong checks on `positions[0]` as the outcome's position, which must still come first, and loosen only the count. At least one position must always exist. Every kind except 3 must have more than one; kind 3 probably produces no chain lines, though I should confirm that.

The upper bound matters most. The pipeline keeps the eight innermost invocations, folds everything between them and the start parser into one "… N more invocations" line, and then prints the start parser. Requiring fewer than 40 positions catches a regression in which an overflow dumps the whole chain. The existing check that only the outcome's line carries the severity mark stays as it is, so the explanation lines must remain unmarked.